Build codes cannot carry every purchase. In the order of a build, a byte from 162 up is always taken as a repeat of the code before it. So any order code of 162 or more, such as a skill after the first sixteen, cannot be written or read back. Builds that buy those skills should still get a working code. Codes that hold no such skill should stay exactly as they are today. If a code names a skill this version does not have, the reason given should be "code is too new".

Today the header says byte 0 is a set of flags, with 64 meaning the two texts are UTF-8. After the texts comes the order of the build. In that order, a byte below 162 is an order code, and a byte b from 162 to 255 repeats the previous code b - 161 more times. The cut at 162 is fixed, so no order code can reach 162. Once the skill list grows past the first sixteen, those skills' codes fall into the repeat range and the format cannot express them.

I don't want to widen every code or move to multi-byte order codes, because that would break every code already handed out. Instead I'll make the cut movable. A new flag, 128 in byte 0, means the order holds a code from 162 on. When it is set, byte 3 holds r, one above the last order code. Bytes below r are codes, and a byte b from r to 255 repeats b - r + 1 times. Without the flag, r stays 162, so old codes read the same. The flag should only be set when it is needed. Otherwise one build could give two codes, and the rule that a code is read only when its build makes exactly that code again would reject the longer one.

Edge cases: if r is 255, only one repeat step is left, so long runs need several bytes. If r is past the present order codes, or an order byte names a code that doesn't exist, readCode has to report "code is too new", and its comment should say that. The writer, the reader, and probably the order-code list all need a look. Tests should pin down four things: an old code with a code below 162 reads unchanged; a build with a late skill round-trips with flag 128; r at its limits; and an unknown skill gives "code is too new".